The JSON-lines mode runs cases through a two-thread pipeline: input is read as JSON on one thread and computed on the object's thread. To keep this working, the case runner exposes a public parse function and a public compute step. I want JSONL mode to work one case at a time, in input order, with only the runner's plain run calls public.

Today the header declares a free ParseCase, said to be safe on any thread, and a public CaseRunner::Compute that must run on the thread that made the runner. main hands the runner and streams to RunJsonLines and takes all_ok and read_failed from it. I am replacing that with a loop in main. It reads each line, drops a trailing '\r', and skips lines made only of spaces and tabs. It calls Run into one reused CaseResult, adds a newline and writes the JSON to std::cout. With the pipeline gone, read_failed goes too, and only in->bad() leads to the exit code 2.

ParseCase moves into an anonymous namespace in the source file, and Compute becomes private beside Reset. Nothing outside the runner needs them now, and leaving them public would keep the thread split alive. The outcome header's comment should describe conversion on read rather than threads. The pipeline files and build entries probably need removing, which needs a look. Tests should cover CRLF input, skipped blank lines, one output line per case in order, and all_ok turning false when a case fails.